The service administration, session and object-access components all reach their state through one back-reference to the whole ServiceFramework. They call into it for the store, the config, the own registry entry, the callouts and error reporting, and they even touch its private members. That coupling makes each component hard to read, test or change on its own, because anything in the framework is reachable from anywhere. Each component should depend only on the narrow slices of state and the sibling parts it actually uses, with no behaviour change.

In processSystemChangeEvent the administration component asks m_fw for everything. It calls ownEntry(), store(), systemChangeWorker(), config(), serviceCategory() and callouts(), and it passes &m_fw itself into change.init. processSystemChangeResponse posts its error event through m_fw.post. The other components follow the same pattern. ServiceSessions reaches straight into m_fw.m_config, m_fw.m_requestMsg and m_fw.m_syncRetryData. The real problem is that every part holds the whole framework, so nothing states what a part depends on.

I want to split the framework's state into small bundles that each part holds by reference. The store bundle carries the object manager, the file manager and the message headers. The setup bundle carries the config, the category and the features. The link bundle carries the own entry, the connector and the service state. A parts accessor reaches sibling components such as actions, callouts, lifecycle, incoming and receivers, and the administration part also keeps a worker holder for the system-change worker. Simply making more members public or adding more getters to ServiceFramework would keep the coupling. Bundles at least make each dependency explicit.

For ServiceSystemChange::init I pass m_api instead of &m_fw. That means its parameter type probably needs a look, so that it accepts whatever interface m_api is and does not need the full framework. Posting events now goes through the actions part, so I need to check that it exposes post alongside setActionError. The null checks must carry over exactly: a missing store object still makes the function return early. The busy check and the receiver check stay where they are. Free helpers like handOutEntryObj have to take the pieces as arguments. Tests should confirm that a system change still answers 0, fires callOnSystemChange with the destination system ID and starts the worker. A second change while the first is busy must still be rejected, and a nonzero response error code must still post an event.